The removal tests for sim objects have become long-winded. Every test fixture and case sets an aircraft's object id, hex id and sim state one field per line. Related checks sit in runs of separate assertions, so the point of each case is lost in boilerplate. I want these tests to read more compactly: set up each aircraft in one statement and check each outcome in one place. They must cover exactly the same behaviour as today, so that the suite stays easy to scan and review while other test files get the same tightening.

Today `SetUp` assigns `aircraft.objectId = 2`, `hexid = 20001` and `simState = AcSimState::Active` on three separate lines. `ByState` and `ObjectIdZeroAndTheUsersIdAreNeverRemoved` do the same for the parked and active aircraft. Each step of `removeAircraftFromSim` is then followed by two or three single-fact assertions: `removedWhileQueued` and an empty `statics`, the state staying `Active` with no removals, and after a real removal the state `RemovingFromSim`, `removals` equal to {7} and `leavers()` equal to {20001}. Nothing is wrong with the behaviour being checked. The cost is purely in reading.

I plan to assign the related fields together through `std::tie(...) = std::tuple(...)`. To keep this correct, the literals need the right types: `2u` and `20001u` for the unsigned id fields, the enum value as is, and the string literal for `label`, which tuple assignment should convert. I also want to fold the final three-way check into one `EXPECT_EQ` on tuples of the state, `removals` and `leavers()`. On failure gtest prints both tuples, so the mismatching member still shows. Where the facts are simple booleans, I combine them with `&&` in a single `EXPECT_TRUE`. That loses which half failed, but the halves are trivial to tell apart when debugging. I keep `countCalls("AICreateNonATCAircraft")` and the `AIRemoveObject` check as separate lines because they are about emulator calls rather than aircraft state. The comment that object 2 is none but its events still go out and are traced stays, placed above the combined assignment.

I considered a helper that builds an `AiControlled` from its fields. Each test sets a different subset of fields, though, and `ByState` resets `aircraft = {}` and then sets only two of them, so a tie on the fields at hand fits better than one more function. Call order matters in one spot: `leavers()` is evaluated inside the tuple after `removeAircraftFromSim` has run. That matches the present order, because the assertion still comes after the call.

Every existing expectation has to survive, with the same values. That means the parked static request being dropped without a creation call, `removeWhenCreated` being set while the aircraft is `Adding2Sim`, a second call changing nothing, object 7 being queued for removal with hexid 20001 leaving, and objects 0 and 1 never being removed. Nothing outside this file has to change. The other test files are being tightened in the same spirit.